Tests that start a preloaded host have no way to catch the plug-in's signaller in the moment after it has taken on the service's user and before it sends the signals of an end. A real user could stop that process at exactly that point, so the host's behaviour in that window goes untested. The helper that builds the host's preload environment should be able to ask for such a stop, lasting only while a given file exists.

Today preloadedHost builds an LD_PRELOAD setting from two things. The no-handles library is loaded only when noHandles is non-empty, and the reaping library only when reaping is. It adds KYV_TEST_NO_HANDLES, KYV_TEST_REUSE_NUMBER and KYV_TEST_REAP_CHILDREN as asked. The no-handles library's syscall() wrapper is where the stop can go. It reads KYV_TEST_STOP_SIGNALLERS_WHILE in its constructor. After a successful setresuid with a non-zero first argument, it sends itself SIGSTOP, but only while the named file exists. So the helper needs a fourth, defaulted parameter, stopSignallersWhile, which passes that file through.

That parameter must also load the no-handles library when noHandles is empty. The condition for adding NO_HANDLES_LIBRARY therefore has to become "either is non-empty". KYV_TEST_NO_HANDLES stays tied to noHandles alone, so a stop-only run still sees the real handles. Using a file rather than a flag lets the test switch the stop on and off while the host runs, so not every signaller stops. The path goes in single quotes, as LD_PRELOAD does, which assumes test paths hold no single quote. The doc comment also needs the new clause. A test should check that a signaller started while the file exists stands stopped under the user's id. It should also check that deleting the file lets later signallers run straight through.